The caption layout code names things inconsistently with the button's enums. The enum types for picture placement, caption alignment and similar settings are being renamed so they no longer share names with the properties they back. The layout helpers still use locals named after the old "align" wording, and they repeat the same property reads and caption-centred checks in several branches. I want the picture and caption placement code to read consistently with the new naming and be easier to follow. Every button must lay out exactly as it does today.

Today placePicture reads properties.pictureAlign three times: in the blank-caption/behind-caption test, in the switch, and in the right-edge ternary. alignedCaption and besidePicture each copy it into a local called pictureAlign. besidePicture also compares properties.captionAlign against CaptionCenter in three separate branches: the left-edge/left-of-caption case, the right-side case, and PictureBehindCaption. Nothing here is wrong. But the enum types are becoming PicturePlaces, CaptionPlaces and so on, so they no longer collide with the PictureAlign and CaptionAlign property names. A local still named pictureAlign keeps the old vocabulary alive in exactly the code that uses those constants.

So in all three functions I'll read the picture placement once into a local int called place, and use it everywhere the field was read. In besidePicture I'll also compute once whether the caption is centred, and use that in the three branches. One alternative is to rename the ButtonProperties field itself. I'm avoiding that because the field is likely touched by the property table, the model and the accessors. It also mirrors the public property name, which users set by name, so renaming it would spread well beyond layout. Caching the centred flag is sound because properties is a const reference and nothing in these functions changes captionAlign. Only the local rectangle c is adjusted.

The edge cases are about keeping behaviour identical. place stays an int, as the old local was. The range test from PictureTopEdge to PictureBelowCaption in alignedCaption still depends on the constants' numeric order, and the enum values are not changing, only the type names. The switch on an int with enum case labels behaves the same. In placePicture, a blank caption or PictureBehindCaption still centres the picture, with the drop-down shift applied. The right-edge branch still clamps against caption.right + 2. I still need to check that no other file in the layout code refers to the old enum type names PictureAlign or CaptionAlign, for example in casts or parameter types, since those would stop compiling.

A test should pin layout output across the full grid. That means every picture place, each caption alignment, with and without a drop-down, with and without a normal picture, and with a blank caption. The picture and caption rectangles must match the current results exactly. The centred left-edge case matters most, because there the left-padding adjustment must stay skipped. So do the centred right-side and behind-caption cases, where the caption shifts left by 12 and 16.